The credentials tool now supports locking a user (-L username), unlocking one (-U username) and printing a user's status (-S username). The fuzz harness for the tool does not know these actions yet. Its copy of the usage text no longer matches what the tool prints. It never generates the new action words. If one of them succeeded, the harness would report a false failure. The harness should generate lock, unlock and status commands and check their exit status, output and effect on the credentials file as strictly as it checks the existing actions, so the new actions get fuzzed like the others.

The harness builds a command line from a fixed table of action words and operands and runs the tool against a known credentials file. It then checks several things: the exit status is 0 or 1, no stray files are left, the output on success is empty unless the action only reads, and the file is unchanged when the run fails or only reads. The harness also keeps its own copy of the usage text, and a table of argument counts per action. On success, CheckChange has a branch for each action that changes the file. Any other action that succeeds trips "success of an action that changes nothing". As things stand, -L, -U and -S are missing from every one of these places.

The usage copy needs the three new lines, "Lock user:\t-L username", "Unlock user:\t-U username" and "User status:\t-S username". They go between the verify line and the blank line before the role line, in the same order the tool now prints them. Otherwise every usage comparison fails. The action word table needs "-L", "-U" and "-S" so the fuzzer can reach them at all. In kCounts, each new action takes 4 arguments (program, config file, action, user name), which matches the tool's own action table.

-S only reads, so I add it to the `reads` condition next to -l and -v. That allows output on success and still requires the credentials file to stay byte-identical. When -S succeeds, I check the exact line. The tool prints "<name> <role> <state> <form>", and the fixture users are neither locked nor stored in the newer form. So the expected line is the name as given, the role word from RoleOf on the loaded users, then "active legacy". I also require the role to be non-negative, so a success for a name the file does not hold counts as a failure. Printing the name as given is fine because the tool matches names byte for byte.

-L and -U change the file, so they need branches in CheckChange. For -L, the user has to be locked afterwards, and I ask the reloaded store's IsUserLocked about args[3]. I use the store's own notion of locked rather than looking for a marker byte in the file, because that marker is an internal detail. For -U, nobody in the fixture file is locked, so a successful unlock should change nothing. I check that the file still equals kCredentials byte for byte. A rewrite of the file, even one with the same meaning, would then show up as a problem.

There are edge cases to keep in mind. Operands such as "-", ";x", "x=y" or "[GUEST]" as user names have to either fail with status 1 and leave the file alone, or behave as described above. The existing generic checks already cover the failure side. -L must still produce no output on success, and the general rule handles that. Whether -L on a user who is already locked succeeds cannot happen here, because the fixture has no locked users. A fixture with a locked user would probably be worth adding later, to fuzz the "locked" state and the -U write path.

The test therefore pins down five things. The usage text matches. Each new action accepts exactly four arguments. A successful -L really locks the user. A successful -U on an unlocked user writes nothing. A successful -S prints exactly one well-formed status line for an existing user and leaves the file untouched.